Every tick of a screen's animation timer decodes the current GIF frame from disk again. The animations just repeat, so a classroom machine stays busy for no reason. Each frame should be read once and reused while the screen stays loaded, keeping the same picture and bounded memory.

Right now hamilton::showFrame builds a frame name through ClueFrames::name and hands it straight to PictureFiles::load on every call. Titlefrm and duality do the same, and duality has its own local helper for it. Nothing keeps the decoded image, so a looping clue animation reads and decodes the same handful of GIFs again and again. I'll put the caching in one place on Screen, next to the screen's other state, instead of giving each screen a private cache. That way the cache lives exactly as long as the screen is loaded, and a fresh screen reads from disk again. hamilton then calls the inherited loadFrame and no longer needs picturefiles.h. The null-frame behaviour stays the same: an unreadable frame is not cached, and the last good frame stays on show.

The cache keys on the name exactly as written, so a differently cased path is a separate entry. Frames are stored as Indexed8, which should be exact for GIF colours and uses less memory. A byte budget caps the cache, and once it is reached frames are simply decoded each time as before. The test should pin four things: a cached frame matches a direct read, a hit needs no file on disk, the key is case-sensitive, and a new screen starts empty.